The broker and the room tool each carry their own copy of the SIGINT/SIGTERM stop-flag setup and the SIGPIPE ignore. The two copies have already started to drift. Both programs should get the same shutdown behaviour from one shared base helper, so a fix in one place covers both.

Right now the broker's main defines, in an anonymous namespace, a static std::atomic<bool> stop_requested and a request_stop handler. Its install_signal_handlers routes SIGINT and SIGTERM to that handler through sigaction with an empty mask. It sets sa_flags to 0 on purpose, with a comment saying a blocking poll must wake up and see the flag rather than be restarted. It also ignores SIGPIPE. The room tool's main has almost the same block, but it leaves sa_flags at zero only by value-initialisation and has no comment. Nothing keeps the two in step.

I'll move this into quen/base as install_stop_signals(). It installs the handlers and returns a const reference to a flag with static storage, so each caller's local stop_requested binds to it and the code that takes the flag needs no change. The broker probably passes it on further down, which still needs a look. The helper must keep the no-SA_RESTART rule explicitly. A test should raise SIGTERM and check that the flag flips, check that SIGPIPE is ignored, and check that calling the helper twice returns the same flag.